The run/stop button decides whether to send "run" or "stop" by comparing its current colour with the system button face. When the theme or palette changes while the program is open, either for the whole application or for the button alone, the stopped button no longer matches the button face. The click then sends the wrong flag, and the reply paints the wrong colour. Whether the device is running should be read the same way under any palette: green means running and anything else means stopped. Tests should cover this across several palette changes.

Today WriteRunStop picks the flag with `back_color(bt_RunStop) == button_face() ? 1 : 0`, so it sends run only when the button exactly matches the current face colour. run_stop_reply flips the colour with the same comparison. The button face comes from the palette, and the palette moves when the theme changes. A button set to the old face while stopped then compares unequal to the new face. It is read as running, the click sends stop, and the reply paints it with the new face rather than green. The two states fall out of step.

The one colour the program controls fully is kColorOn, which it sets itself for "running". So I test for that colour instead of the face: running when the back colour equals kColorOn, stopped otherwise. I'll put this in a small helper, shows_running, that both places use. The flag becomes `shows_running ? 0 : 1`. The reply sets the face when the button shows running and kColorOn when it does not. I could instead remember the face at startup, or follow palette-change events, but either way the state would still hang on a colour that other code changes. Comparing against our own constant does not depend on the palette at all.

Edge cases: an application-wide palette change and a palette set on the button alone should behave the same. So should dark and light faces, and a face close to black. After a stop reply the button goes back to the current face, and that is fine because any non-green colour means stopped.

The test starts the button at the face colour, as stopped. It then runs through a sequence of palette changes, some app-wide and one per-button, and clicks after each. Each click should queue exactly one command. After running Timer1_Timer, the sent 8-byte frame should begin 0x55 0x55 0x31 followed by the expected flag, alternating run and stop. After the serial reply, the button should be green exactly when the flag was run. A guard object restores the application palette at the end so other tests are not affected.